The online update button starts the Update program by joining the bare name "Update" onto the program folder. It should find the updater the same way the rest of the program finds its own files, so that the launch works and any error names the real file.

Today `onlineUpdateClick` stores state, then builds the updater path with `QDir(m_ctx.programFolder).filePath(u"Update"_s)`. It starts that path detached, with `m_ctx.updaterArguments` and the program folder as working directory. The bare name is a one-off rule that lives only here. Path rules are moving into base/app_paths: `resolveAppPaths` now also takes the program folder. So I want one helper there, `programFile(folder, name)`, to decide what a sibling program's file is called. That is probably where a platform's executable suffix belongs. I still need to check what `programFile` actually does before relying on it.

I call the helper rather than adding a suffix inline, so that any other place starting a sibling program can share the rule. The arguments and the working directory stay as they are. The failure message already prints `updater` through `toNativeSeparators`, so it will show the resolved name with no extra work. I only need to include base/app_paths.h. A test should pin down what `programFile` returns for "Update" on each platform.